Loading and saving a settings file goes straight to the disk through its own helpers. Everything else in the file layer goes through the shared file system interface. Because of this, settings files cannot be exercised against a fake file system in tests. They also report failures in their own result shapes, not in the status form the rest of the code now uses.

Settings files should be read and written through the same file system object as everything else, and should report failures the same way. A missing file must still count as empty settings, not as an error.

Today `SettingsFile::Load` takes a `std::filesystem::path` and checks `fs::status` for `not_found`, in which case it returns an empty file. Otherwise it calls `ReadFileBytes` and packs the result into a `SettingsFileLoad` pair of file and optional `FileError`. `Save` hands the CRLF-joined lines to `WriteFileAtomically` and returns an optional `FileError`. The header also carries a `SettingsStatus` struct that pairs the user message "Error" with a reason. That is a third way of saying success or failure, next to the `Status` and `Expected` forms the file system layer has moved to.

The cause is simply that this file does not use the `FileSystem` abstraction. I want `Load` to take a `FileSystem&` and a string path and return `Expected<SettingsFile>`. Inside, `fs.exists` stands in for the not-found check, `fs.readBytes` does the read, and its status is passed through unchanged on failure. `Save` becomes a one-line call to `fs.writeAtomically` returning `Status`. I could keep `SettingsFileLoad` and only swap the calls underneath, but then callers would still have to translate a bespoke pair. The reason that names the path already lives in the status the file system produces, so `SettingsStatus` can go. `kSettingsErrorMessage` stays as the user-facing text.

Naming the parameter `fs` clashes with the `namespace fs = std::filesystem` alias, so the alias goes; nothing else here needs it. While touching the file, I also drop the private `IsBlank`, `LowerAscii` and `EqualIgnoringCase` copies in favour of the shared ASCII helpers, renaming the call sites to `EqualsIgnoringCase`. Two things need a look here. The shared `IsBlank` must still mean only space and tab, since `Trim` depends on it. The shared comparison must stay ASCII-only, so section and key matching does not change.

One edge case needs checking. The old code treated only a genuine not-found status as "empty", and any other stat trouble fell through to a read that reported an error. If `fs.exists` returns false when the stat itself fails, for example on a permission problem, a broken file would silently load as empty. I should confirm what `exists` does in that case. Callers of `Load` and `Save`, probably the profile and program-options code, must now pass a `FileSystem` and read `Expected` and `Status` instead of the old shapes.

Tests should run against a fake file system. They should pin down that a missing file loads as empty settings with no error, and that a read failure comes back as a failing status whose reason names the path. They should check that save writes CRLF-joined lines through the atomic write and propagates its failure. They should also confirm that section and key lookup stays case-insensitive, including when the first line starts with a byte order mark.